The end-of-day report takes its date only as a raw year-month-day key. A French date like 15/12/2026 is not turned into that day. In the tests, even "../x" produced a file named rapport_jour_.._x.pdf. Users should be able to type dates as JJ/MM/AAAA, or as a month. Text that is not a date should be refused with a clear message and produce no file, so that no report appears for a day nobody meant.

Today the typed date goes straight into rapport_journee and the PDF generator as a key. Nothing reads it as a date first, so "15/12/2026" or a stray string becomes a key that matches no sales, and the PDF path takes whatever it is given. horloge::lire_date already reads the forms people type and yields a key through cle(), including a month key. I will add a reports function that trims the input, returns "" for blanks (every sale), and otherwise returns lire_date's key. Anything else throws ErreurMetier "Date invalide : « t ». Format attendu : JJ/MM/AAAA." I am not adding a second parser, so that jour_affiche and this function read dates the same way.

The dialog should use this function before loading and show the message inline instead of stale figures. The PDF generator probably needs to call it first so that a refused date writes nothing. Tests should cover "15/12/2026", the same date padded with spaces, and "2026-12-15", which all give rapport_jour_2026-12-15.pdf. A month such as "2026-12" should also work, and "../x" should throw.